Animated pixmap films do not actually run on the timer server today. Their timer registration only goes through function-pointer hooks that someone has to install, and when none are installed a film never gets a timer. Now that a timer server exists, a film should register and unregister with the server it is given. It should tick through its frames from that server's timer callbacks, and it should leave nothing registered when it stops or is destroyed.

Right now PixmapFastFilm keeps a raw TimerServer* in server_ but never uses it directly. AddTimer and RemoveTimer call through a file-static FilmTimerHooks pair that is set by SetFilmTimerHooks, and if no hooks are set they do nothing. That arrangement was a stopgap until the server existed. I want the film to become a real TimerClient by inheriting from it alongside PixmapFast, passing the server to the TimerClient base in the constructor, and making OnTimer an override. AddTimer and RemoveTimer then call Server()->Add(this, period_) and Server()->Remove(this). I keep a null check on Server() so a film built without a server still just never animates, as before. I am dropping the hook struct, its setter and the server_ member entirely, rather than keeping the hooks as an optional override, because a second path would only hide bugs. The header now has to include the TimerServer header instead of forward-declaring it.

The destructor still calls RemoveTimer, so a film deleted mid-animation has to free its server cell. The test should pin this down against a real TimerServer backed by a popup window. The film must hold no cell until it is drawn in its animated state and must hold one afterwards. Ticks delivered through server.OnTimer should step the frames 1, 0, 1. Every cell must be empty after deletion. Drawing in another state should stop the film.